The file keeps its own private helper for deciding whether a key is a pure modifier (Shift, Control, Alt, Meta, AltGr, Caps Lock, Num Lock). Other GUI code needs the same check. The edit widget should use the one shared definition so every place agrees on which keys count as modifiers.

Right now a file-local isModifierKey sits next to isEnterKey and typesText. The key-press handler uses it to skip the "typing over the whole selection" logic when only a modifier is pressed. That logic replaces the selection only if the validator accepts the new text. I want the handler to call gui::isModifierKey instead and drop the local copy. Keeping two lists invites drift: if one gains or loses a key, the edit field and the rest of the GUI would disagree. An example is whether AltGr or Num Lock alone breaks the fresh-selection state. This file's helper could instead be moved into a shared header. But the call site names the gui namespace, so the shared version probably already exists there or is added alongside this change.

I still need to confirm that gui::isModifierKey covers the same keys as the local one: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. If its set differs, the behaviour changes here. The header that declares it must also be included. A test should check that pressing each of these modifiers on a freshly selected field keeps the value and the selection. Typing a character afterwards should still replace the whole selection when the validator accepts it.